The call-table tests check that the tests' view of open files sees what is actually held. The tests' record of writing calls, which other tests lean on to show that an operation changed nothing on disk, has no such check. If that record silently missed some kind of change, or counted reads as changes, every check that relies on it could pass without seeing anything. I want a test that proves this view really sees each kind of change, from opening for writing through folder removal, and that a plain read leaves it empty.

This file already tests the call table on both systems: planned faults stop a call before the table, a close under a fault still releases the file, and FilesOpenIn sees files held in subfolders and only those. That last test exists because a helper the tests trust has to be shown to see. The writing-call log (WritingCallLog, with its Writes() accessor) plays the same role for "nothing was changed" checks, and it probably hooks the same call table. Nothing here yet shows that it records each mutating call, or that it ignores reads. A log that is blind to renames, for example, would let a test claim "no rename happened" for free.

I'll add one test in the same style as the FilesOpenIn test instead of scattering asserts across other tests. It opens a.txt with kReadShared, reads into a small buffer, and closes, then expects an empty log. After that it opens b.txt with kCreateExclusive, writes to it, closes, moves it to c.txt, deletes c.txt, and creates and removes a folder. It then compares the log against an exact ordered list. The list is "open for writing" followed by the CallName strings for Write, Rename, Unlink, MakeFolder and RemoveFolder. Using CallName keeps the expectation tied to the table's own naming. The open entry is a literal, which suggests the log names a writing open specially, and I still need to check that against the log itself. Closes should not show up. Comparing the whole vector pins both the order and the absence of extras.

The file header comment needs to widen from "view of open files" to cover both views. I also need to include <cstdint> for the std::uint32_t count passed to ReadFile and WriteFile. The test depends on a.txt existing in the fixture folder, which the earlier tests probably set up, so that needs confirming.